The sentence and vocabulary practice screens share helpers from a header that lives under the sentences UI folder, so vocab views depend on sentence code. The multiple-choice option loop, with its idle, correct, wrong and dimmed states and its first-focusable tracking, is copied almost line for line into both card views. The title-over-subtitle block is likewise duplicated in both setup views. The shared practice UI pieces should live with the other shared widgets and be reused from there, so both screens behave the same and a fix to one is not missed in the other.

Today the exercise card view in this file pulls `cardShell`, `practiceLabel` and probably other helpers from `ui/sentences/practice_screen_parts.h`. The vocab card view and both setup views include the same header, even though vocab has nothing to do with sentences. `_mcqBody` builds the options inline. For each option it gives an idle state with an `onTap` that calls `model->choose(option)` while the card is unrevealed. Once revealed, it marks the option correct on a case-insensitive match with `item.answer`, wrong if it equals the model's current choice, and dimmed otherwise. The vocab view repeats this almost exactly, using `pick` and `picked()`.

My plan is to move the helpers into the shared folder. In this file that means including `ui/shared/practice_label.h` and calling `practiceCardShell` in place of `cardShell`. The option loop goes into a shared `addChoiceOptions(col, options, answer, chosen, revealed, onChoose)` that returns the first tappable tile. I keep this a free function rather than a widget class because both call sites add options directly to an existing column next to other content. The only differences between the two callers are the answer, the current choice and the tap callback, which fit as parameters. The local `sentenceText` helper moves into this file because only this view uses it. It builds on `practiceLabel`, centred, with the heading colour, and keeps the `sentenceText` object name and mouse-selectable text.

One edge case is the focus target. The old loop set `m_first` only for tiles that had an `onTap`, so a revealed card gave no focus target. The shared helper has to keep that by returning null when `revealed` is true, and the caller assigns it only if `m_first` is still unset. The object name `mcqOption`, the `i` index passed to `PracticeOption`, and the case-insensitive correct-answer match must all carry over unchanged. The wrong-answer check has to stay case-sensitive against the chosen value.

Outside this file, the setup views move to `practiceTitleBlock`, `practiceBanner` and a mode tile. After that the old sentences header can be deleted, once I confirm nothing else includes it. Tests should pin down option states before and after reveal, including a case-differing answer, that option widgets keep the name `mcqOption`, and that `m_first` is null after reveal and is the first option before reveal.